When a dialog scan ends, whether after the last page or after Cancel, the kept pages are written out as the new batch. During that time the progress dialog still names a page, even the one that was cancelled, and this misleads the user. It should say that the batch is being saved and how many pages it holds, and it should stay visible until the save is done.

Right now the window only learns about a scan through pageScanned, which it logs as "Page N scanned", and then through finished. The stretch between the last page and finished has no notice of its own. That stretch is when the batch is flushed to disk and replaces tkimageset.tif, and at a high resolution it can take a while. The progress dialog keeps whatever page text it had, and after a cancel it may be hidden or still name the cancelled page. I'll have ScanController send a saving(pages) signal just before the batch file is replaced and decoded. The window handles it by setting the label to "Saving the batch (%1 page(s))...", switching the range to 0..0 so the bar runs as busy, and showing the dialog if it was hidden.

In this window test I want to record the label and whether the dialog is visible at the moment saving fires. Then I compare the label against the kept page count, which comes from the batch label. Asserting at signal time is what matters, because by the time finished arrives the dialog may already be closed. Controller tests should also pin the order of events: "scanned 10", then "saving 10", then "finished". They should check that nothing is decoded before saving, and that an empty feeder sends no saving at all.